The connection slots, the poster and the Qt transport each guard every owner callback with a shared "alive" flag, so that they survive being destroyed mid-call. This clutters every release and reissue path. Instead, owners should never destroy these objects from inside their hooks, and the per-call liveness checks should go away.

Today ConnectionSlots holds a shared_ptr<bool> alive_ that the destructor clears. ReleaseSocket copies it before calling owner_.RequestReleased and returns if it has gone false. reissuePending, connectionFailure and replyError do the same after their owner calls. TPoster and QtTransport follow the same pattern. The flag exists because an owner could destroy the object while its own hook was still running. Rather than keep patching every call site, I want to make that a rule. The SlotOwner and PosterOwner comments will say the owner may issue, release, reissue, stop or start inside any hook, but destroys only outside them. With that rule the flag and every early return on it go.

The ownership rule has to hold inside the poster itself. SmtpClient is ended from within its own events, so startMail creates it once and reuses it, and endConnections closes it without resetting it. The checks on running_ and on generation_/ended_ stay, because stopping or ending mid-hook is still allowed. Owners still need a look to confirm they defer destruction. Tests should release and reissue requests from inside hooks and check that the slots keep working. They should also drive two mails in a row through one SmtpClient.